Several POSIX filesystem test suites each build their own fixture around a temporary home folder and repeat the same helper for paths inside it. I want one shared scratch-folder fixture that these suites can use as-is or extend. That keeps the suites consistent and makes new ones cheaper to write.

Today PosixFileSystem is its own ::testing::Test subclass. It holds a testing::TempHome named home and defines at(relative), which returns home.root() / "w" / relative. PosixStorage repeats much of this: it holds its own TempHome home, along with a FakeApp app and a TmpfsFolder shm. Its SetUp stats home.root() to check that the moves cross file systems. The setup is duplicated, and any change to the layout has to be made in several places.

I'll introduce testing::ScratchFolder in support/scratch_folder.h. It has to provide at() with the same "w" subfolder layout and expose home, because PosixStorage::SetUp still reads home.root(). The FakeApp member, which probably came from command_env.h, should probably move into the fixture too, and I still need to check whether other suites rely on that. With all of this in the base, PosixFileSystem reduces to a type alias, and PosixStorage derives from it and keeps only shm. I'd rather inherit than compose, since the tests call at() unqualified. Nothing new needs testing. What matters is that the existing expectations still pass, such as the "No such file or directory (os error 2)" message.